Account lockout is not handled the way a shared directory needs it to be. UF_LOCKOUT is treated as an ordinary stored flag. Whatever a caller passes in NetUserSetInfo is written to the entry, and NetUserGetInfo and NetUserEnum return it unchanged. The directory's own password policy may have locked an account after repeated wrong passwords, and that lock is never reported. There is also no way to lift it. What's wanted is for lookups and listings to report UF_LOCKOUT exactly when the directory has the account locked, and for a set whose record omits UF_LOCKOUT to unlock it. A set that keeps the flag should leave the lock alone. Every host sharing the directory should then see and count the same lockout.

At present `add_fields` writes `fields.flags` straight into `netUserFlags`, and `read_account` reads it back verbatim. So UF_LOCKOUT is just a stored bit. It can be set by a caller, and it has no tie to whether a bind as the account would succeed. The directory's password policy keeps its own lock in `pwdAccountLockedTime`. That attribute is what actually refuses the bind, and nothing on this side reads it or removes it. The cause is two sources of truth, only one of which matters.

The approach I want is to treat the lock as purely the directory's. On write I mask UF_LOCKOUT out of `netUserFlags` so it is never stored. On read I strip any stale stored bit and set it only when the directory says the account is locked. To learn that, I ask for the account usability control on the lookup via `usability_request()`. The judgement is the directory's, so a lock whose duration has expired does not count. When no usability response comes back, I fall back to the presence of `pwdAccountLockedTime`, which I add to `kAccountAttributes`. I considered counting failures locally instead, but that would split the count per host, and the directory already does the counting.

Unlocking belongs in `directory_set_user`. If the record lacks UF_LOCKOUT, I add a delete of `pwdAccountLockedTime` to the same modify. The directory then also clears the recorded failures, so the count restarts. The edge case is an entry with no lock, or a directory without the policy overlay. There the delete fails with LDAP_NO_SUCH_ATTRIBUTE or LDAP_UNDEFINED_TYPE, so I drop that last modification and retry. That needs a `drop_last` on `Modifications`. The enumeration path probably needs the same control passed so listings agree with `directory_get_user`; that still needs a look.

The test should add an account with UF_LOCKOUT already set and check that the get reports it without the flag and that logon works. Then it makes five wrong logons, each expected to fail with ERROR_LOGON_FAILURE. After that the right password should give ERROR_ACCOUNT_LOCKED_OUT, and both get and enum should report UF_LOCKOUT. A set that keeps the flag should leave the account locked. A set without it should make the listing show the cleared flags and let the right password log on again.